The test meant to check that many elements found through the spatial index paint exactly as the painter does can quietly stop using the index when the walk-versus-index break-even is retuned. It should always exercise the index path and fail loudly when it does not.

Right now the test builds 1200 sentences laid out 40 per row, joins each to the next with an arrow, adds one defeater, and compares the raster against the painter at 300 by 240. Whether the raster walks every element or asks the index depends on `preferWalk`, which today walks when cells * 128 exceeds the element count. I am raising that factor to 256, based on per-element walk costs against per-element index costs. That roughly doubles how many elements a diagram needs before the index wins. With about 2400 elements, the test may now take the walk, which would leave the index path untested without anyone noticing.

So I am growing the diagram to 3000 sentences, 50 per row, chained by 2999 arrows. I am also asserting that `preferWalk` is false for the view area before comparing, so a later retune breaks this test instead of silently changing what it covers. The obvious alternative is shrinking the view. I am rejecting it because it would also change what gets painted. I still need to confirm that the rectangle I assert on, {-2, -2, 301, 241}, matches the area the raster actually queries for a 300 by 240 image.